Method bodies read their arguments by position, as in call.text(0) or call.integer(3). Reordering a signature can then silently fetch the wrong value. Arguments should be read by their published names, and the rest of the call and result surface should follow one consistent naming style. Every caller, including the fuzz harness, needs to keep building.

Today a Call exposes text, integer, boolean, json, isNull, setOut and out. Each takes a position in the method's signature, so a body has to know the argument order by heart, and a wrong index just reads another slot. The header will instead take the argument's published name. A name the method lacks, or a read with the wrong type, counts as a programming error and raises std::logic_error. At the same time the Result factories change from text, json, boolean and so on to Text, Json, Boolean, matching the capitalised style. Keeping both spellings would leave two ways to do the same thing, so I'm renaming outright.

That means every caller has to be updated. This fuzz harness only builds results, so here I just swap Result::text and Result::json for Text and Json. Its checks for valid UTF-8 and valid JSON stay as they are. The tests should pin down name-based reads and the out value set by name, which must come before the return value in the envelope.